The filter pane on the transactions page can only narrow the list by period and by comment text. A user who wants to see the operations of one account, or those filed under a particular category, has to scroll through everything. The pane should also offer an account choice and, for each classifier in the file, a category choice that applies only while its row is ticked. When the file keeps budget dates, it should offer filtering by budget date. These choices should survive saving and restoring the page's settings. They should stay valid after the records change.

Today ATransactionPageFilters lays out the period kind with its previous, current and next steps, the two dates, the comment field and the reset. Each control funnels through Change, which edits a copy of the ATransactionPageFilter and hands it to the page. The filter type already carries accounts and a period that can be by budget date, judging by f.accounts and period.SetByBudgetDate. The pane simply never exposes them, so the missing part is the user interface.

I am adding three things to the layout: a budget-date tick, an account picker, and a table for classifier rows. The account side uses an AAccountChooser wrapped around the picker. An empty choice maps to a default AAccountSelection, so choosing nothing means "all" rather than "none". Classifiers vary per file, so a fixed layout cannot hold their rows. I insert them at run time into a placeholder table, one tick and one picker per live classifier, with ids counting down from a base so they don't collide. Each row's tick is captioned with the classifier's singular name, with ampersands doubled so no mnemonic slips in. The picker gets the same accessible name. A node counts only while its tick is on, which is why ChosenClassifiers reads both. The header keeps the choosers as unique_ptrs and forward-declares them along with QCheckBox, which keeps the include cost out of users of the header.

The account and category trees can change when records change. So I need a RefillChoosers that rereads them but keeps the current choices. The page's Fill should call it whenever the pane exists, before the existing FollowFile/Show step, and not only when the filter follows the file. Files without budget dates must not show the budget-date tick. The page also gains show and hide filter commands.

The test should pin these points down. Picking an account narrows the list. Choosing a classifier node has no effect until its tick is clicked. The budget-date tick is hidden for a file without budget dates. Show and hide enable each other. Saved settings restore the account and the ticked classifier on a fresh page.